While the program waits on a Modbus unit over TCP, the window freezes. A connect to an address that does not answer can hold it for the whole timeout, and so can a reply that is slow to arrive. The user cannot see what is happening, cannot repaint, and cannot reach Cancel. The TCP connection should instead behave like the other transports. The window should keep getting its turn during both the connect and the wait for a reply. A stale connection should be replaceable by a fresh one to the same unit. The transaction logic should be testable against a scripted line rather than a real socket.

Today the socket class has its own interface. Send returns all bytes or false. Receive returns whatever recv gives, including -1 with EAGAIN when nothing is waiting. BytesAvailable polls for up to 100 ms on every query. The connect path opens a non-blocking socket and then does a single poll for the full remaining milliseconds. That one poll is where the window starves, because nothing else runs until the connect succeeds or the bound runs out. Because the socket does not share an interface with the serial port, the master has to special-case it, and a test cannot stand in for it.

I want the socket to implement the common byte-link interface: Write with an optional written count, Read, BytesWaiting, WaitReadable, Drain, and Reconnect. The master can then wait on any link through one loop that hands the window a turn every 50 ms. Read should return 0 both when nothing is waiting and when the peer has closed, which matches the interface contract. Reconnect needs the earlier host, port and bound, so Connect stores them. For the connect itself, I could have the socket call the UI directly, but that would tie the socket to the window. A plain OnWaiting callback is better, and the master wires it to PumpPaintMessages. The deadline becomes an instant on the link clock rather than a number of milliseconds. That lets each poll be capped at a 100 ms slice and clamped at zero once the deadline passes, and the loop continues only while the deadline lies ahead.

Edge cases include a zero or negative bound, which should give one poll of 0 ms and then a timeout rather than a loop. Another is a resolver that returns several addresses, which all share one deadline. Tests should check the following: OnWaiting fires repeatedly while a connect to an unanswering address is pending; the total wait stays within the bound; Read returns 0 rather than -1 when the socket is idle; and Reconnect reaches the same endpoint after Close.